The zip code keeps its own helpers for splitting a Windows path into folder and name, finding a path's drive root, lowercasing names and comparing names without regard to case. The backup code carries another set for the same jobs, including its own case-insensitive comparison built on uppercasing. The two sets can drift apart and disagree on whether two names are the same file. I want both modules to use one shared set of Windows-name rules, with the zip-local copies gone, and the archive writer's behavior otherwise unchanged.

Right now the archive writer leans on zip-local helpers. FolderOf returns everything up to and including the last backslash. NameOf returns what follows that backslash, or the whole path when there is none. DriveRootOf gives "X:\" for a path whose second character is a colon and an empty string otherwise. EqualNoCase checks the lengths and then compares AsciiLower of both sides. The writer uses these to skip the archive itself and its temporary name while it collects files, to split a "folder\mask" spec, to strip paths when StorePaths is off, to build the lowercase lookup key for entries, to find the drive for the free-space check, and to decide which old parts to discard. The reader and the Paths code use the same helpers, and the backup module has its own EqualNoCase and takes NamePart from brx::files.

The trouble is the duplication. Each module answers "same name?" in its own way, and keeping those answers consistent means editing several places. I want the platform layer to own Windows name handling, so I am switching this file to the shared helpers in platform::: EqualNoCase, FolderPart, FileNamePart, DriveRoot and LowerCase. I will drop FolderOf, NameOf, DriveRootOf and EqualNoCase from the zip Paths header and source. I could instead have backup call the zip helpers, but that would make backup depend on zip internals for something that has nothing to do with archives, so the platform layer is the better home.

The contracts have to carry over exactly. searchFolder's caller takes folder.substr(0, folder.size() - 1) after it checks folder.empty(), so FolderPart must keep the trailing backslash and must return an empty string when there is no separator. FileNamePart must return the whole input when there is no backslash, because storedWindowsName relies on that when StorePaths is off. DriveRoot must return an empty string for UNC and relative paths, because the reader tests root.empty() before it asks for the drive type. I still need to check whether the platform versions also split on forward slashes, since the old ones did not.

Casing is the subtle part. key() produces the lookup key for entries that already sit in an archive, and Folded lowercases components. Both now go through platform::LowerCase. If LowerCase differs from AsciiLower on non-ASCII bytes, keys built earlier could stop matching, so I need to confirm it folds only ASCII, or at least folds the same way in every place that builds keys. The backup module's old comparison uppercased its inputs, and it now uses the shared one too, which is probably harmless for ASCII names.

Along with this file, the reader, Paths and the backup module switch over, and any other caller of the removed zip helpers needs a search. Tests should fix these results: FolderPart("C:\a\b.txt") gives "C:\a\" and FileNamePart gives "b.txt". A bare "b.txt" gives an empty folder and the full name. DriveRoot gives "C:\" for a drive-letter path and an empty string otherwise. EqualNoCase is false for strings of different lengths and true for names that differ only in ASCII case. LowerCase matches the old lowercasing so that entry keys stay stable.